When a sweep is shown in imperial units or with a comma as the decimal separator, the limits still read in the stored metric form with a point. This affects both the dashed limit lines on sweep charts and the "fails …" categories of the feasibility map. A reader sees axes in one system and limits in another. Limits should be named in the chart's unit system and number format, so every label on a chart agrees.

Today `AddLimits` names each dashed line with `LimitLabel`. That function takes `LimitText(limit)`, finds "<=" or ">=", and swaps in " ≤ " or " ≥ ". The line's y values start at `limit.value` and are later converted by `ValuesIn` along with every other series in the panel, so the line sits at the right height. Its label, though, keeps the unconverted bound and whatever number format `LimitText` produces. The string splice is also fragile: if `find` misses, `at + 2` wraps around to 1. The map categories are built from the limits in `MapCategories`, which today takes no unit system and no separator, so they probably have the same problem.

I'll drop `LimitLabel` and name limits with a single `LimitCaption(limit, system, decimalSeparator)`. The chart then passes `system` and `plan.decimalSeparator` through `AddLimits`. `MapCategories` gains the same two parameters, so the map's "fails " text uses the same caption as the chart line. Having one formatter keeps chart and map in step. Where `FeasibleMap` gets its separator from the table still needs a look. The header comments should say the limit lines are named by `LimitCaption`, and that the map's limits follow `system`. Tests should pin down an imperial sweep whose limit line and "fails …" category show the converted bound, and a comma-separator plan whose caption uses the comma.